The device-plugin loader still uses Pascal-style names: the record is called TDevicePlugin and its functions are LoadDevicePlugin, DeviceOpenFailureReason and UnloadDevicePlugin. The rest of the codebase names types without a T prefix and functions in lowerCamelCase, as with openDevice, closeDevice and unloadDevice. The loader, its callers and its tests should follow the same style so the code reads consistently.

Right now the session code opens a device through openDevice. That function calls LoadDevicePlugin, then calls DVBOpen(0) and, if it returns 0, takes the reason from DeviceOpenFailureReason. unloadDevice hands the work to UnloadDevicePlugin after the pause. Every one of these takes a TDevicePlugin. The names stand out next to the lowerCamelCase session functions. Only the names need to change. I am renaming the struct to DevicePlugin and the three functions to loadDevicePlugin, deviceOpenFailureReason and unloadDevicePlugin. I am keeping the member names Module, DVBOpen, DVBClose, DVBGetOpenError and the rest as they are, because they mirror the plug-in's exported symbols and the loader looks those up by name. The TDVBOpen-style function-pointer typedefs also keep their names for the same reason.

The rename is purely mechanical, but it runs across several places. These are the loader header and its source (including the `plugin = TDevicePlugin{}` resets and the local `bound` record), the session header (signatures, the plugin() accessor, the plugin_ member) and this session source. It also covers the loader tests that declare the record and call load and unload. Other users, such as readDeviceIdentity and PluginTunerDevice, probably take the type as well and still need a look. I will not leave an alias for the old names, so any caller I miss fails to compile instead of slipping through. No behaviour changes, so the existing loader and session tests passing unchanged apart from the renames is the check that matters.